Many control-plane API tests build a request body by taking a known-good JSON object and then tweaking a few fields, either overriding a value or dropping a member entirely. Each test does this by hand today, and the data-driven cases mark a dropped field with a null value. That convention is not handled in one shared place, so it is easy to get wrong. Tests need one shared way to derive such variant objects from a base object. The test sources also need to be brought in line with the project's formatting style.

The shared support file already holds small helpers that every control-plane test uses. One is parseJson, which turns reply text into a QJsonObject. Next to the process and HTTP plumbing there is nothing for building request bodies. The registration test's rows carry overrides as a QJsonObject in which a QJsonValue::Null means "leave this field out". For example, the "code missing" row sets verificationCode to null, and the "snake_case code" row nulls verificationCode and adds verification_code. Each consumer has to apply those overrides itself, and that logic belongs beside parseJson.

I'll add a free function that takes the base object by value and the changes by const reference. It walks the changes and removes the key when the value is null, otherwise it inserts the value, then returns the copy. Taking the base by value keeps the caller's object untouched and lets data rows chain from a shared base. Null is the right removal marker because QJsonObject can't hold "absent" any other way, and the test rows already use it. One edge case follows from this: a test can't send a literal JSON null through this helper. That trade-off is acceptable for these tests, but the header comment should state it. The declaration goes in the support header after parseJson, and the registration test should then call it instead of merging by hand.

While I'm in these files I'll reflow them to the project's clang-format settings. That means sorted includes, wrapped long signatures such as exchange and fetch, and one-entry-per-line JSON initializers. None of this changes behaviour. A check should pin down that a null change removes the key, that a non-null change overwrites or adds, and that the original object comes back unchanged.